Tutorial gating in the battle rules reads its state from the presentation scene: the enemy spawner asks the scene whether the first tutorial is showing and which step it is on before letting Machines through. Battle rules should decide this from battle model state alone, so rule behaviour stays deterministic and does not depend on what the UI is displaying.

In the spawner file, TutorialHoldsMachines takes a BattleScene and returns false unless the first tutorial is active and shown. Otherwise it returns true when the step is below 8 or equals 10, and when neither holds it returns TutorialIdle(scene). UpdateEnemySpawner calls it with model.Scene(). Tutorial step tracking now lives in the rule state as m_Tutorial, a TutorialSteps with Step, RequestStep and IsStepDismissed. Card, placement and item hooks already route through a shared tutorial rules module. Keeping a local scene-based copy here would leave the spawner reading a second source of truth.

So I delete the local helper, include the tutorial rules header and call TutorialHoldsMachines(model). The model-based version in that module has to keep the same gating: hold Machines before step 8, during step 10, and while the board is away. What stands in for TutorialIdle and the old TutorialShown check still needs a look in that module. A test should step through the first tutorial and check that no Machine spawns below step 8 or at step 10, that spawning resumes at the other steps, and that ordinary stages are unaffected.